The café can sell time packages (fixed lengths or night windows), but nothing records a sale. Each sale needs to be stored: the package as it was sold, when it ends, what was paid, and how far its end-of-time handling has gone. Warnings, the end and checkout refunds all depend on that record.

The schema is built from kSteps, a list of steps, each a list of statements. The newest step creates Tsealkey. The package code reads and writes a Tpackage table, so I add a fifth step rather than editing an earlier one. Databases already past step 3 should then gain only this table. Each row is keyed by the sale's journal row id, which ties the sale to its 包时售出 entry. It keeps the package body as JSON so that later catalogue edits don't change a sale already made. It also stores zone, sold and ends as text stamps, paid in fen, step for how far warnings and the end have gone, told for when, state and the desk. Every column is not null, so RecordSale has to write '' for told.

Lookups go by machine, and by whether the sale is still on, so I add an index on (machine, state). I have no per-step uniqueness constraint to lean on, so the desk claiming a step has to guard that itself, probably with a conditional update on step. Tests should run migration on a fresh database and on one already at step 3, then sell, warn and end packages against real tables.